Several proxy tests check that nothing more happens by sleeping for a fixed time and then checking once. One checks that no third connection reaches the server. The other checks that a proxy feeding a client that does not read holds no more than its bound. Fixed sleeps waste time and, worse, can miss something that happens and then goes away during the sleep. These checks should keep watching across the whole window.

Right now the private-address test waits until `server.connections()` reaches 2, sleeps with `pause(100)`, and checks that the count is still 2. The flood test waits for the sender to exist, sleeps `pause(1500)`, and compares `sent - sender->bytesToWrite()` once against `2 * PaneProxy::bufferBytes + 24 * 1024 * 1024`. Each reads the value a single time at the end of the sleep. For the flood test that one read is weak. If the proxy let too much through early, the overflow could be in flight or already drained by the end, and the test would never see it. It is also an "at the end" check, not a "never over" one.

Across the suite I am turning these into negative waits. `waitFor` with a timeout returns false if the condition never held, so `EXPECT_FALSE(waitFor(cond, ms))` asserts that the condition stays false for the whole window. The timeouts stay the same as the old pauses, 100 and 1500, so the tests take no longer. I keep the bound in a named local `most` and stream the current amount into the failure message, so a failure still reports how many bytes got through. The condition uses `>= most`, the exact opposite of the old `<`, so the limit does not change. The later part of the flood test, where the client starts reading and the rest arrives, stays as it is.